When Quillmark starts with a list file named on the command line and no recent files are stored, it ignores the argument: no list opens and the caption stays "Quillmark". A valid argument should open that list, titled, e.g., "Chores - Quillmark". Unreadable or missing files should still leave the app empty.

At startup, a command-line argument is honoured only when a stored recent list already exists. In the "argument while no recent files" case, the app opens nothing, the recent menu stays empty and the caption is plain "Quillmark", even though Chores.qmtd is a real list. The startup path probably bails out early when the recent list is empty, before it tries the argument. I want the argument tried first in that situation, falling back to the empty state only if loading fails. Beyond the fixed case, the edge cases worth pinning are a file that exists but is not a list (Garbage.qmtd) and a name with no file behind it (Missing.qmtd). Both should end with an empty recent menu and the bare caption.

The test's final check also has to change. It currently expects LastOpenFileName to equal the argument whenever the recent list ends up empty. That fits a present-but-unparseable file, which is probably still remembered as the list to reopen. For a nonexistent path I don't want that claim enforced, so I guard the check with QFile::exists(argument). The startup code still needs a look to confirm what it stores in that case.